The Full Disk Access prompt only reports the user's choice through its answered signal. Code that handles the dialog after it has finished, such as a shared sheet-binding helper that only gets the dialog back, has no way to ask which button was chosen. The dialog should remember its answer and let callers read it afterwards.

Today FullDiskAccessPromptDialog has a private answer(Answer) that guards with answered_, emits answered and calls done(), accepting for everything except notNow. The choice itself is not stored. The main-window sheets are moving from ScanSheets, which wired each dialog's signals itself, to WindowSheets::bindSheet with callbacks that take a QDialog&. The full-disk-access sheet's callback probably needs to read the choice straight off the dialog, so I keep it in a new answer_ member and add a public const answer() getter. That getter would share its name with the private slot-like method, so I rename the private one to choose() and point the three button connections at it.

answer_ starts as notNow, so a dialog that is closed or escaped, or not yet answered, reads as "Not Now". The reject() override probably routes through the same private method and still needs a check after the rename. A test should press each button and then check both the emitted answer and answer(), and check that Escape leaves notNow. The window test that clicks "Don't Ask Again" still has to lower the flag and store the preference.